The "try the statement after the last hit" lookup in TStatementCache is written out twice: once in the raw-line fast path and once in Find. Each copy computes the wrapping next index, checks the column and updates LastHit. The two can drift apart over time. I want a single definition, with the lookup behaving exactly as it does today.

The fast path in the cache takes a raw line and looks at the statement after LastHit. That index wraps to 0 at the end. If the statement's From equals the reader's column, the fast path records it as the last hit and returns it; otherwise it falls back to Find. Find builds the same next index, does the same comparison, and then, on a miss, scans every statement linearly. The logic is identical in both places, and the only reason it is duplicated is that it reaches into TLine's fields. I'll make it a small member of TLine that returns a pointer, or null, and updates LastHit only on a match. Both callers then use it, and Find keeps its linear scan as the fallback. A free helper would also work, but the state it touches all belongs to the line, so a member fits better.

Edge cases stay as they are. An empty Statements returns null before any indexing. The wrap happens exactly when LastHit + 1 reaches the size. A miss leaves LastHit untouched. Tests should cover in-order reads that advance LastHit, the wrap back to index 0, an out-of-order column reaching the scan, and an empty line.